hset can fail partway when memory runs out while a field is being copied in. Today the WAL record is already written by then, and an empty hash created for the call can be left behind. An hset that fails on allocation should change nothing and log nothing, so the caller gets a clean MemoryError and a replay matches memory.

Right now hset writes the HSet record through wal_append before it calls find_or_insert on the hash. The allocator change elsewhere makes buffers sized by caller data throw std::bad_alloc instead of aborting. So if copying a new field throws, the log already says a field was set that never exists in memory. On top of that, find_or_create may have just made an empty hash for this key, and it would stay in the table. The file's rule is that records are appended after every test that can fail, and the insert can now fail, so it counts as such a test.

My fix is to move find_or_insert ahead of wal_append and wrap it in a try block that catches std::bad_alloc, calls drop_if_empty to remove a newly created empty hash, and rethrows so the caller's boundary reports it. A fresh pair briefly holds an empty value, but we hold the exclusive lock until the value is stored, so nobody can see it. The ce lookup moves up beside it. A failing WAL encode after this point is handled inside wal_append_to, which records the error rather than failing hset, and I should check that. A test should force an allocation failure on a new field. It should confirm that a brand-new key does not exist afterwards, that an existing hash keeps its fields, and that no HSet record was appended.